The preview windows (Form2, Form3, Form4 and Form5) each repeat the same setup by hand. Each one sets its object name and fixed client size, keeps its own reference to the preview windows, and builds error-reporting locations from a hard-coded form name. Each sets up the window title and folder the same way, and the two list windows configure their row lists property by property. Copies like these drift apart. Please fold the shared behaviour into one place so every preview dialog gets it the same way. Titles, sizes, list behaviour and the form/handler names in error reports must stay exactly as they are.

Today every preview form derives straight from QDialog and keeps its own `windows_` reference. Its constructor calls `setObjectName` with its own name and `ui::SetFixedClientSize` with its own size. Form2 does the sizing in `buildControls` after `setModal(true)`; the other forms do it in the constructor. Every handler builds its `core::GuardedOperation op` from the services' `dialogs` and a `core::Location("FormN", "Handler")`, so the form name appears as a string literal dozens of times. Each `Form_Load` then calls `SetUpWindow(this, op, title, windows_.services().paths.folder)`. Form2 and Form5 build `ListView1` as a `QTreeView` with the same six settings: no root decoration, uniform row heights, items not expandable, row selection, no edit triggers, and no stretch on the last header section. Form3, Form4 and Form5 each have a close button whose whole body is a guarded step 100 that calls `close()`.

None of this is wrong, but it is the same code pasted four times, and a slip in one literal would file errors under the wrong form. My plan is a common base, `WorkbenchDialog`, declared in `preview/window_setup.h`. Its constructor takes the windows, the owner, the object name and the client size. It holds `windows_` as a protected member, so the forms drop their own reference and the `PreviewWindows` forward declaration. It offers `operation(handler)`, which builds the guarded operation under the form's own name, and `load(title)`, which opens the `Form_Load` operation, runs `SetUpWindow` and hands the operation back. Its `closeFrom(handler)` does the guarded step-100 close. A free `MakeRowList` creates the shared tree view.

I prefer a base class to a set of free helpers that take the form name as an argument. With free helpers the name would still be passed by hand at every call; the base stores it once, from the same string that becomes the object name. Form2's extra list settings stay in Form2: single selection, the horizontal scroll bar as needed, the tooltip and no eliding. They differ from Form5, so `MakeRowList` keeps only the common six.

The handler names must survive unchanged. `reject` still reports under "Form_QueryUnload" and `keyPressEvent` under "Form_KeyDown", so those strings go to `operation` as they are. Form4's `Text1->reportFailuresTo` still builds its own `core::Location("Form4", "Text1_Change")`, and it still reads `windows_`. That is fine as long as the base keeps the member protected. Step numbers such as 112, 104 and 100 stay where they are.

Some details need a look. `load` and `operation` return a `GuardedOperation` by value. Guaranteed elision covers `op = load(...)`, but I should check that the type does not need to be movable for the return inside `load`. Form3 and Form4 throw away the result of `load`, so their operation now ends before `Text1->setFocus()` instead of at the end of `Form_Load`. That focus call was never inside a step, but I want to confirm that ending the operation early reports nothing extra. In Form2 the fixed size is now set before `setModal(true)` rather than after, which should not matter. The Form2, Form4 and Form5 headers switch their include to `window_setup.h`, and Form2's header loses its `core/error_report.h` include. Form3's header probably needs the same switch.

Tests should pin down several things for each form: the object name, the fixed client size, and the title set on load. They should check that a failure in a handler is reported under the same form and handler name as before, including Form_QueryUnload and Form_KeyDown. For both list views they should check the six shared properties. For Form2 they should also check single selection and no eliding. Finally, Form3's reject should still only request a stop while a replace is running, and the close buttons should still close.